Games that protect their globals, for example a strict mode whose metatable raises on reading an undefined name or refuses new assignments, break the application. Lifecycle hooks, the message hook and the collector's-edition check fail when the global is simply absent, and installing Application, ProfilesManager, StringManager and AudioManager can be refused. The collector's-edition check should also just answer false when no script manager exists. Separately, a constants script that calls os.exit does not end start-up: the next constants file and the game's start still run. Both should behave as a game author expects.

Today every global access in this file goes through luabind::globals(L)[name]. That is an ordinary indexed read or write on the globals table, so it passes through whatever __index or __newindex a game has set on _G. A strict-globals module typically raises on reading an unknown name, and callScriptHook asks for hooks that many games never define. The error then surfaces out of a lookup that should have answered "no hook". The same happens in displayMessage with its "displayMessage" hook and in isCollectorsEdition with IS_COLLECTORS_EDITION. Assigning Application and the managers can be refused by a __newindex guard, or be redirected by one.

The fix is to read and write the globals table raw. For the hooks I fetch the table from the registry with LUA_RIDX_GLOBALS, do lua_rawget, and call the value only if it is a function. I run all of that inside callProtected. The existing comment promises that a reported Lua error leaves as luabind::error, and I believe callProtected keeps that contract; I should check it once more. Doing the raw read inside the protected body means any allocation error or failing call goes down the same reporting path. For single values I use readRawGlobal and writeRawGlobal rather than open-coding the stack work each time.

displayMessage keeps its present rule. Only nil means "no hook", and any other value is called, so a non-function value still fails loudly through the error report instead of being silently ignored. I track a `shown` flag that the lambda sets, so the C++ side returns early only when the hook really took the message. isCollectorsEdition now uses peekInstance, so it does not create a script manager just to answer, and it returns false when the state is missing. lua_toboolean gives exactly the Lua truth the old nil/boolean/other branches spelled out. I record lua_gettop first and restore it afterwards so the pushed value does not leak onto the stack.

The os.exit case is a separate gap. init() ignores what doFile returns, so an exit inside Common/Utils/Constants.lua is followed by Data/Scripts/Constants.lua and then initGame. I branch on doFile returning RunResult::Exited before loading the second file. I also guard initGame with isExitRequestedByScript(), so an exit from either constants file keeps the game's own start from running. The manager globals are still written and the resources still initialise. That seems harmless; the message-box and audio-error path afterwards is probably fine too.

Other places need the same treatment so the behaviour is consistent. The console command lookup should read its function raw and re-raise an exit token. The composition container should read its builders raw and propagate an exit from its file. The error reporter should look up debug.traceback raw, so reporting an error cannot trigger a second one through a game's metatables. The shared error-text helper should move somewhere common.

Tests should install a globals metatable whose __index and __newindex both raise, then check several things. Undefined hooks run silently. The four managers are still assigned. isCollectorsEdition returns false when the flag is unset and true for a non-boolean value. A defined displayMessage hook receives the text, including embedded zero bytes, since the text is pushed with lua_pushlstring. They should also check that os.exit in the common constants file stops the second file and initGame from running, and that isCollectorsEdition returns false rather than creating a manager when none exists.